When a spooled print job sits in a queue that has stopped, for example because the printer is out of paper or switched off, the status line keeps saying "sent, waiting for printer" as if nothing were wrong. The operator should see that the queue has stopped and that the job waits for it to resume.

The job stages are gaining a Held stage. It means the spooler has the job, but its queue has stopped, and following goes on. For Held, the event's Detail carries why the queue stopped. SpoolerText covers HandedOver (waiting to be sent) and Sent (bytes sent, waiting for the printer), each returned with false. Held needs its own text in the existing Chinese style, with the queue name and JobSuffix, saying the queue has stopped and waits for recovery. I flag it true because it is a condition the operator should act on, unlike the routine stages. I leave Detail out of the line for now. Whether it belongs there still needs a look.

SerialText switches on the same enum and has to name Held. A serial delivery never reaches that stage, so I group it with HandedOver and Sent instead of inventing a serial meaning. A test should check that SpoolerText for Held mentions the queue and returns true. It should also check that Held is not treated as final, since IsFinal is true only for Ended.